Printed legends do not match the printed map. Every legend copy in the print window is shown or hidden according to the main map's first layer, whatever that layer is. If the first layer is hidden, every legend comes out empty. If it is shown, the legends list layers that the user has switched off and that do not appear on the page. A printed legend should list only the layers the page actually shows. Each legend entry should be visible exactly when its own layer is visible on the main map, whatever the first layer's state.

Today frmPrint::addLayersToOtherMaps copies each layer into Map3, Map5 or Map6 and sets the copy's visibility from main_.Map1->layer(0)->visible. That ties every legend entry to whichever layer happens to sit first. The existing tests encode this rule. One checks that every copy is visible because the cities layer is shown. The other hides layer 0 and expects all seven copies to be hidden. The fix is to look up the source layer by its file name with md_functions::LayerIndexByFile(layerName) and take that layer's visibility. That needs the dataset/dataset_loading.h include.

The lookup can fail or return an index outside the main map. I keep the old first-layer rule only as a fallback when the index is below zero or not below main_.Map1->layerCount(), so the copy never reads a layer that isn't there. Hiding the layer on the copy isn't enough if the legend still draws a heading for it. So in saveAndShowLegends I also put each legend into print style before loading it, which should leave hidden layers out of the saved image. The exact behaviour of print style in the legend code still needs a look.

Other tests depend on the old rule. The printed-page fixture relies on the terrain legend having an entry, so it now has to switch on 01_elevation.shp explicitly. Its red query-result checks read a single pixel. A neighbouring map test now expects a result drawn in its layer's own colour to stand out through its edge and inside. I expect that to bring hatch lines over the fill, so a single sampled pixel may land on a line. Sampling the most common colour in a small neighbourhood is sturdier. The model-window tests change alongside this, but that is separate work.

In this file, the first legend test should check each copy against its own source layer by tag, with the tag in the failure message. The second test should hide solar, show wind and hide layer 0, so the first layer clearly no longer decides. It then checks that Map6 holds wind then solar, with wind visible and solar not. Legend4's entry rectangle for solar should be empty while the one for wind is not. The image height should stay below ten times the wind entry's height, which fits the wind heading and its seven classes and shows nothing else was drawn.